In the sheet (print preview) window, a page number typed into the page box is acted on only when the line edit reports editing finished. Leaving the box some other way, such as by a button, switching windows, or closing, may leave the preview out of step with the number typed. It should act as the other windows' typed boxes now do.

Today SheetWindow::Build connects pageNumber_'s editingFinished signal straight to ShowPage. That is Qt's own idea of leaving the box, and it does not match the rule the main window, the info window and the new-unit wizard now follow through the shared gui::BoxLeaveRule. Those windows treat a focus change from window activation or a popup as not leaving. When a command or a click elsewhere comes first, they make the typed box be left before it runs. I drop the editingFinished connection and create a BoxLeaveRule on the window after Build, once pageNumber_ exists. Its check calls ShowPage and returns BoxLeave::Accepted, so it never refuses. ShowPage itself brings the typed number within the sheet's pages, so there is nothing to reject. The rule watches pageNumber_ and is told to guard both the ways out and the window.

A test should type a page number beyond the last page, then press previous or next, or close the window. It should check that ShowPage ran first and the number was clamped. It should also check that activating another window alone triggers nothing.